The source files are formatted inconsistently. Braced initializers are written with no inner spaces, trailing comments are padded into columns, some over-long lines run past the width the rest of the code keeps to, and class braces are placed differently from one file to the next. Every small edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The code, including the record table header, the reader and its tests, should be brought to one consistent formatting style in a single pass, with no change in behaviour. Future diffs should then show only real changes.

The record table header is hand-laid-out today. `PxlRecordTable` is a `std::array<PxlRecordTableEntry, 32>` written as `{{ ... }}`, and each row is a tight `{1, "BlankCell", 6, ...}`. The `static_assert` on `detail::TableIsSortedAndSound()` sits on one long line together with its message. The other files follow the same compact brace habit, but they differ in other ways. Trailing comments in the workbook structs are padded into columns. `RecordWalk` opens its class brace on the same line. The neutral font byte array and the `SheetEntry` name read are broken wherever someone happened to break them. Nothing enforces any of this, so every file drifts in its own direction.

The cause is simply that no single formatting style has been applied across the sources, so hand edits and tool edits disagree. I want one mechanical pass with the project's formatter over every file, so the whole tree matches one set of rules. A human-chosen layout that differs in each file is what causes the churn.

I prefer a tree-wide pass over fixing only the files I touch next. Formatting file by file would keep mixing style noise into real changes for a long time, and that is exactly the problem. Hand-editing to a remembered style has the same drawback and would not stay consistent. One pure-whitespace change can be reviewed by checking that it changes no tokens, and later history stays clean.

Under the new style, braced lists get inner spaces. The double-braced `std::array` initializer becomes `{ {` … `} };`, and each table row gets spaces inside its braces. Trailing comments stop being aligned and sit one space after their code. `RecordWalk` gets its opening brace on its own line. Lines that are too long get wrapped. The `static_assert` breaks after its opening parenthesis and keeps the message string whole, and the `SheetEntry` read joins back onto one line because it now fits. The `kNeutralFontRecord` bytes reflow. The long designated-initializer list for the Tahoma font breaks one member per line. A `first.Rows` assignment breaks before `=`. These layouts look a little odd in places, but I accept them rather than hand-tuning. Hand tweaks would be reverted by the next format run.

For edge cases, I need to make sure the formatter only moves whitespace. The `static_assert` message must not be split or altered. Designated initializers must keep their order. The table rows must keep their exact values, because the sortedness check and the reader depend on the type bytes, the fixed lengths and the count offsets. `WorkbookDescription {}` and `PxlWorkbook {}` remain the same value-initializations with a space added. No include order, macro or string literal should be touched, and I will scan for that specifically.

Nothing new is needed in the tests. The existing tests, such as `BuildsTheModelOfEveryRecordType`, `CountsThatLieAreInvalid` and `LookupsOutsideTheirListsStayInside`, should pass exactly as before. The `static_assert` still has to compile, which shows the table is still sorted by type and its counts still lie in the fixed part. What I should confirm is that a second format run produces no further changes. A whitespace-insensitive comparison of old and new sources should also show no differences. Adding a formatting check to the build is probably worthwhile so the style holds, but that still needs a look.